Several feed and login test files have lines that run past the project's line-length limit. The long ones are mostly the fake HTTP routes, where `Fake_Reply` calls carry JSON bodies or nested `Page`/`Reply` builders. Because of this the tree is not consistently formatted, and a formatting check or a plain re-run of the formatter leaves unrelated churn behind. These tests should be brought within the limit and into the formatter's usual layout, so that later edits produce clean diffs. Nothing they exercise or assert may change.

In the Twitch feeds tests, some route setups are written with long lines. Two examples are the route for `StoredVideosBecomeItemsAndIncompleteOnesAreLeftOut` and the one-line `Set_Routes` in `SinceStopsAtTheFirstOlderVideo`. In `Live_Routes`, the users reply packs its whole JSON body onto the same line as `Fake_Reply("GET", kUsers, 200, ...)`. The continuation lines in these spots are also aligned in a way the formatter would not produce. Other test files have the same problem: the YouTube activities and search tests, and the web subscription login routes and failure table. So this is a sweep across the test sources, not a fix to one file.

The cause is simply that these calls grew past the column limit and were never reformatted. I want to match the formatter's own output rather than hand-pick break points. That way the next formatter run leaves these lines alone. In practice the JSON literal or the `Page(...)`/`Reply(...)` argument moves onto its own line, aligned under the first argument of `Fake_Reply`. Where a `Set_Routes` call still would not fit, its braced list starts on the following line.

The main edge case is string literals. Some raw JSON strings are too long even on their own line, such as the Google token reply and the second Twitch token reply. The only way to shorten those is to split them into adjacent raw literals, which the compiler joins. I must make sure every split lands between tokens and keeps the surrounding spaces and commas. The joined text must be byte-for-byte what it was: for example, `"expires_in": 3599,` followed by ` "token_type": "Bearer"}`. Re-splitting the renamed-account token reply at different points is fine, as long as the concatenation is unchanged. Everywhere else I only move line breaks. The argument order inside `Page`, including the `"null"` entry and the `"cursor-1"` cursor, stays exactly as it is. The same holds for the `{"pageToken=N1"}` match condition and the attempt counts in the failure table.

No test needs to be added, because behaviour does not change. The existing suites should pass unchanged, with the same item ids, request counts and failed-page text. Running the formatter over these files afterwards should then produce no further edits. I will also rebuild so that any literal split I got wrong shows up, either as a compile error or as a JSON parse failure in the fakes.